The character-effect spawner still reads a map cell's ground height by checking a raw guest address and offset by hand, while the map-grid code around it is moving to typed guest records. It should use the same typed, checked access, with no change to where effects land.

For effect kind 22, AddCharEffect asks the current stage's grid for the attribute cell under the point. If that address is nonzero and Guest_InRange(cell, map_grid::kHeight + 4) holds, it writes the record's height plus kGroundLift into the point's y. The range test is spelled out by hand and covers only the bytes up to the height field. So this site knows the record's layout on its own, apart from MapAttrRecord. The other map-grid callers are switching to GuestPtr and record types for the header and grid points, and this is one of the remaining raw-offset checks.

I'll wrap the cell in a GuestPtr<MapAttrRecord>, ask it Reachable(), and read height() through it. Reachable probably tests the whole record and treats a null address as unreachable, not only the height. I need to check that. It may be slightly stricter for a cell that sits right at the end of guest memory. A test should pin three cases. A valid cell puts height plus kGroundLift at point+4. A null grid or cell leaves y unchanged. An out-of-range cell address leaves it unchanged too. In every case AddPool still runs with kCharEffect22Params.